When a GIF frame's LZW data is corrupt, the decoder quietly produces a picture anyway. A code past the code table is replaced with the previous code and only counted. A string code that arrives before any clear code is read as index 0. A minimum code size of 9, which GIF does not allow, is accepted. The reader then shows a black or garbled frame as if the file were fine. These cases should fail the read with a clear "Corrupt GIF" message that names the problem. Well-formed data, and data that is merely cut short, should still decode.

Today `GifLzwDecoder::decoder` returns bare numbers: -1 when the data runs out, -20 for a code size outside 2..9 or a zero width, and -10 when the line buffer cannot be allocated. Corruption inside the stream is never reported in the result. In the first-code branch, any code at or above `clear` silently becomes 0. In the string branch, a code greater than `slot` bumps `m_badCodes` and is then handled like the KwKwK case with `prev`. Every path through corrupt codes ends with the partial line flushed and 0 or -1 returned, so the caller cannot tell a damaged frame from a good one.

I want named results so that each failure has its own value and its own text. `GIF_LZW_END` and `GIF_LZW_DATA_ENDED` keep 0 and -1. No-memory and bad code size keep -10 and -20. Two new values cover a code past the table and a string code with no clear before it. A static `ErrorText` maps each failing result to the message the reader should fail with, and returns null for the harmless ones. I prefer this to keeping a `BadCodes` counter that callers would have to inspect, because a counter still lets the frame through. So `m_badCodes` and `BadCodes()` go away.

The code-size limit becomes 2..8, matching the format. `MaxPixels` elsewhere needs the same bound so the size estimate agrees. For the first code after a clear, or the first code of the data, only a root is meaningful. Clear and end are already handled before that point, so anything above `end` is an error. A local `cleared` flag tells the two cases apart: after a clear it is past the table, with no clear yet it is a missing clear. Roots without a leading clear stay legal. In the string branch, `code == slot` remains the legitimate repeat of the previous string, while `code > slot` now breaks with past-table. On those errors the final partial line should not be written, so I only flush it when the result is at least `GIF_LZW_DATA_ENDED`. An output that stops decoding still returns `GIF_LZW_END`.

The callers still need a look. Anything that reads `BadCodes()` has to go. The frame loop should call `ErrorText` on a negative result and fail the decode with that text, while -1 still keeps what was read. I should also check that the existing full-table test still passes, since `slot` behaviour at 4096 decides whether a code counts as past the table there.

Tests should pin down each case. Roots without a clear, and a code equal to the next free entry, must still decode. Code sizes 1, 9 and 12 must fail with the code-size message. A code past the next free entry, and a string code first after a clear, must give the past-table message. A string code before any clear must give the no-clear message. The cut-short file must still keep its first rows and leave the rest as index 0.